The logic that bounds-checks a node cell and reads its key is written out twice: once when a node page is validated on load, once when the first key is peeked from a raw page. The NodeCode-to-LeafLayout mapping is also repeated. These copies could drift apart, so they should share one definition.

Today `NodeView::from_page` checks each cell in its own way. For a leaf it calls `decode_leaf_cell` with `view.layout()`. For a branch it checks the two-byte size prefix and the separator against `end`. `first_key_of` repeats both checks and also works out the layout again, using the same ternary that `NodeView::layout()` holds. I plan a free `leaf_layout(NodeCode)` in the header. `layout()` will forward to it, and the source file can use it without a view. Next to `slot_offset` I'll add a `checked_cell_key` helper that returns an optional key, and both call sites will use it. A member function won't work, because `first_key_of` only has a span and a code and never builds a view.

I must keep the existing behaviour. In `from_page` the `pos < cell_start || pos >= end` overlap test stays in the caller. `first_key_of` loses its own `pos >= end` guard, so I need to confirm the helper still rejects that position. The branch path will fail because `pos + 2 > end`. For leaves this depends on `decode_leaf_cell`, and I need to look at whether it really rejects that case. Tests should cover truncated branch and leaf cells in both functions, the fixed and varint layouts, and a first-key read at the end offset.